In the generated report, the meter table and the per-meter object tables leave column widths to the renderer. Both browsers and Qt's text document then squeeze the columns with long text, such as the meter description, object name and unit, while short columns like "#" take more room than they need. Both tables should give each column a fixed share of the width so the long texts get space and the layout looks the same in both renderers.

The Html builder already has a head_row overload that takes pairs of column title and width percent and writes a width attribute on each th. meter_table and meter_objects still call the plain-title head_row, so their columns get no widths. I want those two headers to use the width-taking form. Both head_row overloads share a name and each takes a braced list, so a call site does not show which one it uses. To make that clear I am renaming the percent variant to head_row_widths. Any other code that already calls the pair form of head_row probably needs the new name too, and I still need to check the project for such callers. The plain head_row stays as it is for tables that do not need widths.

For the shares I give the narrow columns little room: "#" gets 4 in the meter table and 3 in the object table, and Scaling and Instance get 8 each. The text-heavy columns get the most: Description gets 27, Object name 18, Variable 17 and Unit 16. Each set adds up to exactly 100, so the widths do not fight the table's own width="100%". A test should check that both tables' header rows carry those th width attributes in that order, and that tables using the plain head_row still render headers without widths.